The batch mode of the importer has no way to try a run against the real company database without keeping what it writes. An operator who wants to see what an import file or a price list would do (which lines get registered, which numbers get used, what is rejected as repeated) has to commit the result or guess. We want a dry run, asked for with `--ensayo` on the command line. It should work both for an import run and for `--lista`. Every lookup and check should still run against the database, and nothing should stay in it at the end. The summary must say plainly that nothing was written.

Right now the command-line entry point builds its options with CLI11: `--lote`, `--modo`, `--archivo`, `--lista`, `--esperar`, `--informe-json`, `--traza` and so on. Most of them feed an options struct `lote`, and the long help text `kPie` describes the three batch forms. No option exists for a trial run. Elsewhere the window is gaining a "Ensayo (no graba nada)" check box. The batch runner copies `o.ensayo` into it through `SetChkEnsayo` for both `Importacion` and `ListaDePrecios`, and it opens the session with `!o.ensayo` passed to `IniciarSesion`. So the only thing still missing in this file is a way to set `lote.ensayo` from the command line and to document it.

I add a plain flag, `--ensayo`, bound to `lote.ensayo`. A flag fits better than an option taking a value because it is a yes/no choice, just like `--lote`. It should make sense only in batch mode, so it `needs(flagLote)`. I set that up after `flagLote` exists, next to where `--lista` gets its constraints. I deliberately do not tie it to `--modo` or `--lista`. It applies to both, and the bare `--lote PARAMETROS` form probably just ignores it. I have not checked whether accepting it there is harmless or ought to be refused; that still needs a look.

In the help text, `--ensayo` goes into both the `--modo` and the `--lista` synopsis lines. The `--lista` line is getting long, so I wrap it. I also add a paragraph explaining the behaviour. The whole run executes against the base, including every search, the check for repeated lines and the numbering, inside a transaction that is undone at the end. The summary then begins with "ENSAYO: no se grabó nada", and this holds with `--lista` too. A test should cover several things:
- `--ensayo` without `--lote` is rejected.
- With `--modo` the printed summary starts with that line and the tables stay empty.
- With `--lista` that line comes out before "Clases actualizadas".